The bulk insert benchmark controls how many rows go in before each commit, but it gives no control over how many rows the layer's batch writer sends to the server in one round. That size is whatever the writer does by default, so a run cannot show how throughput depends on it, and there is no way to compare sending rows one by one against sending them in larger groups. I want that size settable from the command line, with a sensible default. It should also be reported in the run's heading, so that results are comparable across runs.

Today `LayerRun` builds a `TBatchWriter` from the connection, the INSERT statement and `Batch`, which is the commit interval. `main` accepts `--rows`, `--batch` and `--only`, rejects anything else with "unknown option", and prints a heading naming the row count and the commit interval. Nothing lets the caller choose how many rows the writer packs into one send. The writer probably has a parameter for that, or is gaining one alongside this work. I still need to check that its constructor takes a third argument after the commit size.

I'll add a second size next to `Batch`, defaulting to 1000, and pass it to the writer as its third argument. `LayerRun` is reached through several backend functions that all take `(Rows, Batch, ...)`. Threading the new value through every one of those signatures would touch a lot of code for a single benchmark knob. So I'll keep it at file scope, declared just above `LayerRun`, and let the option parser assign it. That is acceptable in a one-shot benchmark program. The usage comment at the top of the file gets an `[--array ROWS_PER_SEND]` entry, and the heading gets ", sent %d at a time" so every result records the setting.

On edge cases: `std::atoi` returns 0 for garbage input, and a negative value passes straight through. Unlike `Batch`, I'm not clamping it here. How the writer treats 0 or a negative count still needs a look, and it probably should guard against it itself. A test should confirm three things: passing `--array` reaches the writer, the default is 1000 when the option is absent, and the printed heading includes the value.